When the engine runs with Mesa's software GL driver (llvmpipe), for example offscreen or on a machine without a GPU, rendering is far slower than it should be. The engine thread is pinned to one processor before the display and sound output exist. Every thread created after that inherits the one-processor mask, so the driver rasterises on a single processor and the mixer shares it too. Only the engine's own thread should stay on one processor. Threads started by the display and audio should keep every processor the process may use, and a test should guard this.

Right now `Quovix_Impl::Init` calls `PinToFirstProcessor()` before it deletes the log file and before `Quovix::Init(application)` brings up the window, the GL context and audio. On Linux a new thread inherits its creator's affinity mask. So every thread the display and the sound output start afterwards is confined to the same single processor. Mesa's llvmpipe sizes its rasteriser pool from the processors it may use, so it counts one and effectively rasterises on the engine's thread. The mixer competes for that same core. The pin exists so the frame clock is always read on one processor, and that only requires the engine thread itself to be pinned.

The fix is to call `PinToFirstProcessor()` after `Quovix::Init` returns, just before `lastFrameTime` is taken. The engine thread still keeps to one processor from then on, and the helper threads created during init keep the full mask. One alternative is to set affinity on each spawned thread afterwards, but that would mean reaching into driver and SDL threads we don't own. Another is to drop the pin entirely, but that gives up the stable clock. Moving the call is the smallest change. The related frame-pacing work (a fixed `frameDue` cadence, `glFlush` at the end of each frame, not polling SDL events on offscreen drivers) belongs to the same effort to make software rendering smooth. `frameDue` is also seeded in `Init`, next to `lastFrameTime`.

I want a test in the SDL display suite that pins down the affinity behaviour, and it has to be Linux-specific: it reads `/proc/self/task` for thread ids and the per-thread `comm` for names. It needs care. Earlier tests in the same process may already have pinned the test thread through `Init`. So the test first resets its own affinity to every online processor from `sysconf(_SC_NPROCESSORS_ONLN)` and reads that back as the baseline. If the baseline has fewer than two processors, pinning can't be observed, so it skips.

The test snapshots the existing thread ids, runs `Init` with a small windowed app, and checks three things. The calling thread's mask has exactly one processor. Every new thread's mask equals the baseline. At least one new thread appeared. A thread can exit between being listed and being queried, so a failing `sched_getaffinity` on a listed thread is skipped rather than treated as an error. When `glGetString(GL_RENDERER)` reports llvmpipe, the test also counts threads whose names start with "llvmpipe-" and expects one per baseline processor. That directly catches the driver seeing only one core. On a hardware driver this check simply doesn't apply.

Finally the test shuts down the engine, detaches the app, and restores the baseline mask, so tests that run later don't inherit the engine's pin. It needs `qV_Gl.h` for `glGetString`, plus `sched.h` and `unistd.h` and a few standard headers.